Saving a project this version loaded should not change what the project says beyond what the user edited. Today a save drops every group this version does not use. A relative form path or output path comes back out absolute, which stops the project from travelling with its files. Relative paths should stay relative, counted from wherever the project is saved. Separately, a form imported or loaded after another one inherits the earlier form's window name and sizes, so its statements name a window it does not have. Those values should only carry over when the same file is read again.

Right now `Document::loadProject` copies `load.kept` into `kept_`, and `saveProject` hands `SaveProjectFile` the records, `formPath_`, the project path, `output_` and `kept_`, and nothing else. Whatever groups the project held that this version does not understand are gone after a save. The form path written is always the resolved `formPath_`, even when the project wrote it relative. The output file is written however `kept_.file` holds it. The loader is changing to report `written` (the output as the project wrote it), `groups`, `formPathWritten` and `formMoved`, so `Document` has to keep these and give them back on save.

For the output file I keep `kept_.file` absolute internally, because `outputWritten` compares against it and other code uses it as a real path. I keep a flag, `outputRelative_`, that remembers the project wrote it relative. On load I resolve the relative name with `platform::PathBeside`. On save I make a copy and turn the file back into a path relative to the target project's folder, so a "save as" into another folder still points at the same file. If the user writes the statements somewhere new, `outputWritten` clears the flag, since that path was chosen as an absolute file.

The form path follows the same idea, but I keep the written text itself in `writtenFormPath_`. If it is empty or absolute, `formPathToWrite` just returns `formPath_`. If it is relative and the save goes to the folder the project was loaded from, the original text goes back unchanged. If the save goes elsewhere, I recompute the path relative to the new folder. When the loader found the form beside the project instead of where the project said (`formMoved`), I leave `writtenFormPath_` empty so the actual location is written and not the stale one. After a successful save the written text becomes `formText`, so a later save counts from the new place. `projectGroups_` is passed straight to `SaveProjectFile`, which now takes groups. That signature change has to land in the project file code as well. `adopt` resets all three, because an imported form without a project must not carry another project's groups or paths.

The window values are a separate bug. `take` always calls `KeepWindowValuesItLacks` against the previous `form_`. That suits a file read again during a half-finished editor save, but it wrongly gives a freshly imported, unrelated form the old window name. So I only call it when a form is loaded and `platform::SameFile(path, formPath_)` holds. The comment needs to say that another form's window is never carried over.

In `takeFormReadAgain`, a cut-short file apparently now comes back as `FormRead::Unfinished` rather than as a read form with `whole` false. So I map `Unfinished` to the `Cut` outcome, and leave only the empty-records case as `NoGadgets`. The message code already has texts for `Unfinished`.

Tests should check these cases:
- A project with an unknown group survives a load and save with that group intact.
- A relative form path and a relative output path are written back unchanged to the same folder.
- Saving to a different folder rewrites both relative paths so they still reach the same files.
- A moved form is written at its new absolute place.
- `outputWritten` makes the output path absolute.
- Importing a second form does not inherit the first form's window name.
- Re-reading the same form does inherit it.
- An `Unfinished` re-read yields `Cut` and changes nothing.